The code that reads, writes and strips a file's 128-byte tag uses two words for the same thing. The record type, the offset and most functions speak of a "tag", but the record of what a read last found, its optional field, the 128-byte size constant and the command-line access class all say "trailer". Readers have to map one word onto the other, and new code keeps picking whichever comes to mind. I want one word, "tag", for these names across the core, the command-line front end and the tests. Behaviour and the public read/write/strip entry points must not change.

Today a read produces a TrailerSeen through SeenByRead: the FileIdentity of the file plus an optional TagRecord named `trailer`, filled only when the read's status is Tagged. WriteTagTrailer, CheckAsSeen and both StripTagTrailer overloads take that struct. CheckAsSeen compares the file's size against tagOffset plus kTrailerSize when `trailer` is set, then rereads those bytes and compares them to `*seen.trailer`. The command-line side wraps all of this in CliTrailerAccess, which uses `seen.trailer` to decide between Replaced and Appended on a dry run and to skip a write when nothing changed. So the value carried around is a TagRecord at a tagOffset, but the struct, its field, the constant and the class use another word. That mismatch is what I want gone.

I'll rename in one direction: TrailerSeen becomes TagSeen, its field becomes `tag`, kTrailerSize becomes kTagSize, and CliTrailerAccess becomes CliTagAccess, with its header moving to cli_tag_access.h. The opposite direction would be to turn TagRecord and tagOffset into trailer names. That touches far more code, and the tag word already dominates. I'm leaving ReadTagTrailer, WriteTagTrailer and StripTagTrailer as they are. They already carry "Tag", and renaming them would break every caller for no real gain. Doc comments that describe the on-disk bytes as "the trailer" can stay, since they describe the file format and not an identifier. I'll only fix the implementation file's top comment so it matches.

This should be a pure rename. Every comparison, bound and status path stays as it is: the `size >` check against the constant for whether a file can hold a tag, the size equality in CheckAsSeen, and `got !=` the constant after the reread. The risks are a missed use that fails to compile, or a local variable that clashes with a new name. The `read` local in ReadTagTrailer doesn't clash, but I'll watch for any `tag` variable near code that now reads `seen.tag`. kTagSize is probably defined alongside TagRecord, so that definition has to change as well. Every include of the old CLI header has to follow the move, including build lists that name the source file.

The corpus tests use the constant and build a seen-value by hand, and their helper EndsInTrailer should become EndsInTag for consistency. No new test is needed. The existing read, write-back, check and strip tests must still pass unchanged in substance, and that pins down that only names moved. A final search for "TrailerSeen", "kTrailerSize" and "CliTrailerAccess" should come back empty.